The feedback link on the main window builds its support mail and its "no mail program" warning inside the window code. All other mail and help actions go through the editor controller. Feedback should be handled there as well, so shell-opening and failure reporting live in one place, behave alike, and can be tested without the window.

Right now frmMain has its own private openThroughShell helper. It asks services_.shell to open the target and, on failure, shows a warning box titled with kProductName. The imgFeedback click handler builds the mailto with the "Feedback/Bug Report" subject and calls that helper. EditorController already has an openThroughShell that sendToFriends and openHelp use, so the window duplicates the controller's job. I'd rather not make the window's helper shared. Instead I move the feedback action into the controller as sendFeedback and connect imgFeedback's clicked straight to it. The mailto text and the failure message stay exactly as they are.

After that, frmMain's openThroughShell has no callers. I remove it from the source and the header, along with the MessageBoxes and Shell includes it needed. I should still check whether anything else in the window uses services_.shell or boxes. A controller test should confirm that sendFeedback opens the mailto with the support address and subject, and that when the shell fails it shows the warning naming the address.